When a peptide appears in more than one numbered protein, the peptide-only digest look-up returns whichever protein the table happens to hand back first. That order changes from run to run, so the same project can report different proteins for the same peptide. The result should be repeatable, with the lowest protein number chosen when several proteins hold the peptide.

Right now getDigestInfoUsingPeptideOnly walks m_table and returns getDigestInfo for the first entry whose getPeptideStartAndEndPositions succeeds. The table's iteration order is not stable between runs, and the header even says the chosen protein is "unspecified". So the answer depends on hashing or insertion accidents. Sorting the table or switching its container would touch every other user of m_table. Instead I scan the whole table and keep the best match by a fixed ranking. Protein id comes first. Then, because a protein can be keyed under several digest rules, I prefer the entry whose key rules equal the rules the look-up will actually use: the passed digestion if it is valid, otherwise m_projectDigestion. Start and end break any remaining tie, so the pick is fully deterministic. A std::tuple comparison keeps the ordering explicit, and std::optional marks "no match". If nothing matches, it still returns false.

The header comment has to be changed to promise the lowest protein number. For the test, I insert proteins 40 down to 3, each holding the peptide behind a varying run of G prefixes. That is enough entries that table order is unlikely to put id 3 first by luck. Then I assert that PEPTIDEK resolves to P3 with proteinId 3.